On a table with its lookup index built, each `FindXrefId` miss still runs the full binary search. The only reason is to load the record that search would have read last into `buffer()`. Callers that look up many absent ids pay for that on every miss, even though most never look at the buffer afterwards.

I want misses to be cheap. `buffer()` must still hold exactly the record the binary search reads last, including when the caller reads, writes, re-sorts or rebounds the table in between. Tests should also check `buffer()` after misses, not only after hits.

Today `FindXrefId` builds the index if needed and calls `Probe`. When `Probe` returns 0, it falls back to `BinarySearch` with `last_read`. It then decodes either the hit or `last_read` into `buffer_`. On a hit the search is skipped, but on a miss we do both the probe and the search. The search only exists to keep the old "buffer holds the record read last" contract. Since the index knows every id below the bound, a probe miss is already final. Dropping that contract would break callers that rely on it, so I'd rather defer the work.

On a probe miss I'll record the key and the current `search_bound_`, mark a pending miss, and return. `buffer()` becomes an out-of-line const accessor that resolves the pending miss first. It runs the same `BinarySearch` with the saved key and bound and decodes `last_read`. This is why `buffer_` has to become mutable. When there is no index, the search still runs on the spot as before.

The deferred search must see the same data it would have seen at miss time. So `WriteRecord`, `SortByXrefId` and `SetSearchBound` must resolve any pending miss before they change records or the bound. `ReadRecord` overwrites `buffer_` anyway, so it just clears the pending flag. A new `FindXrefId` also clears it before it searches. Other mutating paths probably need the same check.

The test's reference search should report the record it read last. The loop should alternate present ids with ids that are probably absent, and assert `buffer().BirthLow` against that record in both cases. Then one scenario pins down the ordering: miss, `ReadRecord` the record the miss would read, miss again, and rewrite that record with a changed field. The buffer must still show the original value.